When the machine is busy and a worker pool helper thread loses its processor, every piece of work handed to the pool waits for that helper. The parallel fit can then run slower than doing everything on the calling thread. The pool should notice when a piece takes far longer than its parts' own processor time, and then run its work on the calling thread alone for a while before trying its helpers again. Callers that size their batches by thread count need to be able to ask whether the pool is currently running in parallel.

Today WorkerPool::run hands each part to its own thread and waits for all of them. The tests pin that down closely. The first test records which thread each part ran on and expects part 0 on the caller and no two parts on the same thread. The signal test runs three parts on a pool of two helpers and expects index 0 unblocked and indices 1 and 2 blocked. The trouble is what happens when a helper is descheduled. run() cannot return until that helper gets its processor back, so a piece whose parts need microseconds of work can take milliseconds. The batched objective keeps splitting its lanes across threads anyway.

I want the pool to carry a state that callers can read through parallel(). When a piece takes much longer than its parts' processor time, the pool drops to running everything on the calling thread for a while, then uses its helpers again. BatchObjective::split_parts then returns 1 when the pool is not parallel, so lane counts such as ahead_lanes shrink at the same moment. I prefer this to shrinking the pool or retiring helpers for good. A stall is usually temporary, and a timed fallback recovers on its own. The alternative is for each caller to time its own batches, but that would spread the logic across every user of the pool.

This breaks the assumptions in the existing tests. The first test sleeps 200 µs in one part per round, so it may itself trip the fallback. After that, parts can legitimately share the caller's thread, and asserting distinct threads per part no longer holds. I am reducing that test to what stays true in every mode: each part runs exactly once, and run() returns only after all have ended. That second point is checked with an ended counter that must equal n. The run counts become atomics so that parts running on any thread do not race on them. I am also raising the round count to 300.

The thread-distinctness and signal-mask checks still matter, so I am moving them into a test where they are forced. Four parts on a pool of three helpers each wait until all four have started, with a 20-second give-up so a bug fails the test instead of hanging it. That only completes if the parts truly run side by side, one per thread. That test expects exactly one part on the caller, with its own unblocked mask, and every other part blocked for SIGTERM, SIGINT, SIGHUP and SIGQUIT. I identify the caller's part by comparing thread ids rather than assuming index 0, so the test does not depend on which index the caller takes. A stop signal still has to reach the program's own thread while it puts its outputs in place, so helpers must keep blocking everything. The old signal-only test becomes redundant and goes.

The fallback itself gets a test of its own. A fresh pool of two helpers reports parallel(). One run where part 1 sleeps 5 ms should leave it not parallel. A following run of three parts must then execute every part on the calling thread. After sleeping 600 ms, which I treat as the longest wait the pool imposes, parallel() must be true again. One edge to watch is that the held-up detection must not misfire on the nested-work and over-wide tests. Those rely on ordering on the caller, which the fallback preserves.

The amoeba look-ahead tests in the other file exercise ahead widths of 0, 2, 5 and kAmoebaAheadLanes directly, so they stay independent of the pool's timing. Whether any remaining timing-sensitive test elsewhere assumes parallel() stays true still needs a look.